The sources are not formatted in one consistent way. Trailing comments are padded to different columns, and some long declarations break earlier than the line limit needs. Short one-line bodies are also laid out differently from file to file. The code should match what the project's formatter produces, so that formatting noise stops showing up in unrelated changes.

In the PrinterChoice struct, the trailing comments on printer, pageSize, media, printableMargins and answer sit several spaces past the longest member declaration. They look hand-aligned to a column that no longer matches. The formatter aligns trailing comments one space after the longest line in the block, here the pageSize initializer. Other files show the same drift. Comments are preceded by three spaces instead of one. Parameter lists wrap well before the column limit. Trivial function bodies are spread over four lines where the formatter joins them onto one. An include is also out of order: cups/cups.h sits above the standard headers.

I am treating this as a whitespace-only pass. The member order, types and defaults stay exactly as they are, and so does the comment text; only the padding shrinks. Hand-fixing only the struct would drift again, so I am running the formatter across the tree rather than editing spots by eye. Nothing behaves differently. The check worth keeping is that a second formatter run leaves the files unchanged and that the build still passes.